When a user presses Ctrl-C during a remote calculation and the service has also gone away (for instance it ran in the same terminal's process group and was stopped by the same signal), the client still waits the full 30-second cancel grace period. During that time it polls an address where nothing is listening. The wait should end at once when the cancel request finds nobody at the service's address, whether the connection is refused or the network or host is unreachable. The client log and the operation's failure should both say that the service could not be reached for the cancel, and give the network error.

Today the helper thread in run_helper calls cancel_calculation and swallows every std::exception. The comment there says the cancel is only a request and its failure changes nothing for the wait. After the cancel starts, ends_operation returns true only on a termination request, on a second interrupt, on a first interrupt before the calculation was created, or once kCancelGrace has passed since cancel_start_. So a refused connection still leaves the client polling for 30 seconds for an end of the calculation that can never come.

I am adding a catch for boost::system::system_error ahead of the generic std::exception one. If its code is connection_refused, network_unreachable or host_unreachable, I record the reason with one_line_service_text, log it in full with kCancelUnreachedText and ": " as a prefix, and set a new atomic flag cancel_unreached_. Any other system error goes back to the old behaviour via continue. Timeouts or TLS failures could still mean a live service that may yet report the end, so treating every network error as fatal would be too broad. ends_operation checks the flag right after the immediate-end conditions, so the grace timer no longer matters. The reason string is not atomic. I write it before the flag is stored, and cancel_unreached() reads it only once the flag is seen true. The seq_cst store and load order that correctly.

The caller that builds the failure text probably needs to use cancel_unreached() so the message reaches result.failure_text; that still needs a look. The header needs the constant, the accessor, the flag and the string. For the test, I point the address at a closed loopback port after the "calculation created" message. Then I send SIGINT and check three things: the failure and the log both contain kCancelUnreachedText followed by ": connecting: Connection refused", and the wait takes far less than 30 seconds.